When the power-spectrum window is hidden and I run an analysis more than once, the window's size drifts. When I then show it, the plot is not as wide as the spectrogram image is high, or the window jumps to a different width. The plot's columns are meant to map one-to-one onto image rows, so a mismatch puts the spectrum cursor and axes out of register. The window should be sized correctly for the image even while hidden, and showing it should not change its width.

Right now RenderSpectrogram resizes freqForm_ inline. It reads PaintBoxFreq()->width(), compares it with engine_.ImageHeight(), and widens the form by the difference. That only works if the plot's width already reflects the form's current size. While the form has never been shown, the child's geometry is probably not laid out, so the width I read is stale. Each render then adds the same delta again. When the form finally appears, layout runs and the width changes again. So the bug is the delta being computed from a stale child width, not just a bad number.

I want this sizing to live in a dedicated FitSpectrumWindow member, declared in the header beside AttachSpectrumWindow and the other spectrum-plot helpers. RenderSpectrogram should just call it. Patching the arithmetic inside RenderSpectrogram would leave the same logic to be duplicated wherever the spectrum window is attached or shown. The helper has to work out the plot width from the form's own width and the plot's offset inside it, and it has to do so without relying on the hidden child's reported width. I still need to check how the form's layout settles so the fit is right both before and after show().

While I am here, SetFrequencyAxes and its tick and label spacing constants belong with the other axis code, next to SetTimeAxis, which already uses two of those spacings. So I move the function and drop the constants from this file. The test should run analysis twice with the form hidden, record its width, show it, and then check two things: the width is unchanged, and PaintBoxFreq's width equals ImageHeight().